The source no longer matches the project's formatting rules. A few spots in the drawing commands were hand-formatted. Examples are a one-line struct body in Ridge, a wrapped sine expression that breaks where the formatter would not, a ternary continuation that sits one column off in Text, and an overlong declaration in Pattern. Similar drift exists in the sound code: one-line case labels and if/else chains. Running the formatter produces noise in unrelated changes. The files should be brought to the formatter's output so future diffs stay clean. Behaviour must not change at all.

This file has drifted from the formatter's output, and it is all whitespace and line breaking. Ridge declares its local Wave aggregate with the members on the same line as the braces. Its inner loop splits the phase-sum expression in the middle of the argument to std::sin, when the formatter prefers to break after `wave.amp *` and keep the whole sin call on one line. In Text, the `: Int(ctx, w, 2)` continuation of the centre-alignment ternary is indented one column past where the formatter aligns it. In Pattern, the `name` declaration runs past the column limit in one line, so it needs to break after the `=`.

I am only re-flowing these to the formatter's output by hand. I am not changing any expressions, even though the Ridge sum could be restructured, because the goal is an output-identical rewrite. The arithmetic order in Ridge must stay exactly as it is. That means `2 * pi * cycles * x / image.width + phase * pi / 180`, with the same left-to-right evaluation, so the drawn ridge does not shift by floating-point differences. The ternaries in Text and Pattern keep their conditions and both branches untouched. That includes the digit-range check on `ref[0]` and the fallback to `Int(ctx, w, 2)`.

The same pass applies to the sound files. It expands the single-line `case Wave::...: return` labels in Oscillator. It also expands the one-line if/else chains in ParseWave, SetLayerNumber and SetGlobalNumber into separate lines. Nothing there changes semantics either. For testing, the existing render and sound outputs should stay byte-identical before and after. It is worth checking that a second formatter run produces no further changes.